The decode benchmark times every compressed stream, even for files whose stream came out larger than the file. A real archive keeps such files as they are, and extraction just copies them and checks a CRC. Decode figures should also reflect extraction as an archive performs it, so engines are compared on realistic extraction cost. Each codec, zlib included, has to support extracting a stored file.

The codec interface now requires a DecodeStored method next to Decode, and the zlib codec does not have one yet. Right now ZlibCodec::Decode resets the inflater, inflates with Z_FINISH and demands that avail_out reaches zero. Verify is not overridden, so it falls back to the base class, which returns true. For a stored file I want what a zlib-based archiver does: copy the bytes straight through and compute a CRC-32, with the check following later. If the data and output sizes differ, I fail with a clear message. I considered pushing stored data through inflate as a raw stored block, but that would time machinery a real archiver never runs on this path. A memcpy followed by a crc32 matches real behaviour, and the CRC cost is part of extraction, so it stays inside the timed call.

The comparison against the original's CRC belongs in Verify, which runs outside the timed region. I keep a stored_ flag and stored_crc_. Decode clears the flag so that a stale stored result cannot be checked after an ordinary inflate. Verify returns true when the flag is clear, and clears it once used. A test should confirm that a stored extraction with matching bytes verifies, that a size mismatch fails, and that a Decode following DecodeStored does not trigger the CRC check.